In a split frame whose panes are wholly covered by a child window, such as a grid filling its view, clicking into a pane does not make that pane the frame's active view. Only presses that land on the view window itself count, so commands and keyboard input keep going to the pane that was active before. A press anywhere inside a view should make it the active view and give it the focus before the child handles the press. This should hold whether the frame was already active or another window was. A child that declares it does not take activation, as a toolbar inside a view might, should leave the active view as it is.

Right now CView::WindowProc calls MakeActive on WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_SETFOCUS. A button press only counts when the view itself gets it. If a child covers the whole client area, the press goes to the child, the view never sees it, and the frame's active view stays put. The focus may then sit in the child of one pane while another pane is the frame's active view.

Windows itself handles this with WM_MOUSEACTIVATE. It is sent to the window under the cursor, and DefWindowProc passes it up to the parent first. Every ancestor, the view included, therefore gets a say before the press is delivered. The plan is to drop the button cases from WindowProc and give CView an OnMouseActivate handler instead. The handler asks the base class first, which lets the frame above it answer and get activated. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, the view stays out of it. Otherwise the handler calls SetActiveView(this, TRUE) if the view isn't active yet. If it is active but neither it nor a window inside it has the focus, it calls OnActivateView so the focus comes back. I could instead subclass or hook every child window, but that breaks down for children the view doesn't create. Going through the message the parent chain already receives is the cleaner route.

The input layer has to actually produce this. The mouse path needs to send WM_MOUSEACTIVATE to the target on a press when nothing has capture. It should click-activate the top-level window unless the answer refuses, and skip delivering the press if the answer eats it. DefWindowProcW must forward WM_MOUSEACTIVATE to a child's parent and fall back to MA_ACTIVATE when the parent returns nothing. On the MFC side, OnWndMsg needs dispatch for the iWww signature, and CWnd needs a default OnMouseActivate that calls Default(). A hit test is also useful, so that the message carries a real hit code and presses outside the client area become non-client messages.

Ordering is the tricky part. When another window is active, the frame gets activated by the click only after the ancestors have answered, so the view may become active while its top-level window is still inactive. If OnActivateView called SetFocus then, the focus would land in an inactive window. I'll make OnActivateView take the focus only when GetAncestor(m_hWnd, GA_ROOT) equals GetActiveWindow(). It returns early if the view or one of its children already holds the focus. A view made active in an inactive frame should then pick up the focus when the frame is activated, which probably depends on the frame's own activation handling and still needs a look.

The test splits the frame into two rows and covers both panes with a child of a registered class that records the frame's active view at each WM_LBUTTONDOWN. With the first pane active, a click on the second cover must make the second pane the active view. It must also make it the splitter's active pane in row 1 and give it the focus. Clicking back must do the same for the first pane. The recorded list must be {second, first}, which proves the switch happens before the child sees the press.

Next, the test creates an unrelated overlapped window so it becomes active, then clicks the second cover. The frame must become active, and the second pane must be the active view with the focus. Last, it replaces the first cover with one whose class answers MA_NOACTIVATE and clicks it; the active view must stay on the second pane. An Advance of 1000 between clicks keeps them from pairing into double clicks.